In the estimates editor, "New" clears the form but does not select the main window's client, project and task. A new estimate then starts with whatever account the grid last showed, or with none. A typed estimate ID that names no stored estimate is also lost without a word when the record is inserted. New estimates should start on the caller's account. An unknown or malformed ID should be refused with a clear message.

Today FormShow selects the caller's client, project and task inline, but only on the path where the grid is empty. It uses IndexOfID on the three combo boxes. New just calls clearForm, so the main window's account is never chosen for a new estimate. I will move that selection into a private helper, selectCallerAccount, and call it from both FormShow and New, which keeps the two paths in step. The helper goes through selectOrKeep and config(). The user can still pick another account afterwards. The header comment on Account and New should then say that the account is for every new estimate.

Save currently checks whether a row exists only when the ID is non-empty. If none exists it falls through to an insert, and the database assigns its own EstID, so the typed ID is dropped silently. I will trim the ID and require that it is all digits and names a stored row. Otherwise Save refuses with a message and puts the focus on edtEstID. A matching ID still goes through the existing replace question. I will add a Table constant for the new length checks on Description, LoginID and EMail.

Tests should pin down three things: New selects ACME/WEB/CODE even when the grid shows another account; an unknown ID or "x7" is refused with the exact message and no row is added; and a stored ID replaces the row only after the user answers Yes.